The sales entry dialog (TDlgSaida) builds everything inside one very long constructor: look-up queries, detail queries, the entry engine, and every section of the form. That makes it hard to read and to change safely. It should be split into named, ordered steps, the same way as the purchase dialog.

Today the TDlgSaida constructor defines the sale header, then creates the representative, CFOP, cost centre, product, printer and tax look-ups. After that it sets up qryItem, spInsertItem and the DocumentEntry engine, and then lays out the header, freight, detail tabs and totals on a QVBoxLayout over MainPage(). The layout and signal wiring come last. I want the constructor to read as a short sequence of private steps in this header: createLookups, createDetails(kind), buildHeader, buildFreight, buildDetailPages, buildTotals, bindFieldEvents and wireEntryFlow. The layout-building steps take the page layout by reference. That needs a forward declaration of QVBoxLayout next to the other Qt classes.

The order matters. The details and Entry must exist before the widgets that bind to them, so the constructor creates the page layout and passes it on rather than having each step build its own. I keep the purchase dialog's parallel split, with totals as a separate step here because the sale form has its own totals block. DocumentEntry now also takes a bundle of the fiscal, system and control modules, so createDetails constructs it that way. A test should check that the dialog still opens and that Entry, the look-ups and the detail queries are wired as before.